The headless display tests define their own private helper for capturing everything written to standard output and standard error during a block of code. That helper is generic: it redirects both streams into one temporary file, the way a test harness sees the server's output. Other test files probably need the same capture too. Keeping it local invites copies that drift apart. The capture should live in one shared test-support place that any test can reuse. The existing tests should keep checking exactly the same output.

Right now this test file carries a template, `captured`, that makes a temporary file with mkstemp and flushes stdout and stderr. It dups both descriptors, points them at the file, runs the body, flushes again and restores the originals. Then it reads the file back through an ifstream and unlinks it. None of that is specific to the headless display. Its only ties to this file are the temp name prefix and the comment about a harness collecting server output. The fcntl, unistd, stdlib, cstdio, fstream and sstream includes exist only to serve it.

I want the helper moved into a shared test support header, which I'll include as "support/std_capture.h". It goes in a `test_support` namespace with the more explicit name `captured_output`. In this file I bring it in with a using-declaration, so both call sites change only in name. All the low-level includes can go, leaving string, vector, gtest and ui/ui.h. A thin wrapper here would still keep the duplication, so I'd rather move it.

The moved helper has to behave the same. stdout and stderr must share one file, so that interleaving between ui::show_log_text output and ui::message_box output stays observable. MessageBoxFollowsEarlierLogText depends on exactly that. It must also flush before redirecting and before restoring, or buffered text lands in the wrong place. The build setup probably needs the support directory on the test include path and may need a new target; that still needs checking. The existing cases, including the 10000-character line, are the test: they should pass unchanged.